Sending a frame today requires the whole payload to sit in one contiguous buffer. For messages that carry long text or byte values, that means copying large strings together before every send. The aim is to send a payload held in several separate pieces as one frame, without that copy, so large values stay cheap to send.

Right now sendFrame takes one payload pointer. It builds a fixed two-entry iovec array, the encoded header and then the payload, and loops over sendmsg until both parts are gone, trimming the part it stops in partway. A packing that wants to leave long strings where they are has no way to hand them over without building one buffer first. So I'm adding an overload that takes an iovec list whose lengths add up to header.length. The old overload becomes a wrapper that passes one piece, or none when the length is zero. The loop already works on an iovec array, so I need to generalise its bound from 2 to partCount.

The header still goes in front, in the same send. Up to eight entries fit in a stack array. A longer list gets a nothrow heap array and returns ZR_NO_MEMORY if that allocation fails. Each sendmsg is capped at IOV_MAX entries, and the loop picks up the rest in later rounds. A test should cover a zero-length payload, a short write that ends inside a piece, a list of more than eight pieces, and one longer than IOV_MAX. The packed-message code that produces these pieces still needs a look.